When an article's pagination is being collected, a slow or endless chain of sub-pages can hold up one article indefinitely. Each article needs a time budget that is configurable per plan, with ten minutes as the default and zero meaning no limit. Paging should stop once the budget runs out, so a single bad article cannot stall the whole run.

Right now the only stop check before each page in the pagination loops in runCollectMode and runLogicMode is run.stopped(). Inside fetchPaginationPage, FetchWithRetries gets the cj settings, address, referer and output text, and nothing about time. So a site that keeps handing back more pages, or that answers slowly with retries, can keep one article busy up to cj.subpagemax pages, or through the whole address list. The plan loader is going to read an articletimeout value. It falls back to 600 when the key is missing or negative, and 0 is kept as is. I'll carry that budget on the file as a deadline timer, file.deadline. The loops then check file.deadline.hasExpired() next to run.stopped() before each page, and the fetch receives the deadline too, so it can give up mid-retry instead of only between pages.

Other things to confirm: how the deadline is started from plan.articletimeout, whether 0 becomes a timer that never expires, and how FetchWithRetries handles the new arguments. The loader test covers the default, a missing key, a string value, zero and a negative value. A behavioural test would be good too: an expired deadline should stop paging after the first page, and the pages collected so far should be kept.